Several of the family-plan tests check a saved plan or a generated order one field at a time. A failure then reports a single value and hides the rest of the record. The start date check is also loose: it only tests that the month is July, so a wrong year or day would pass. I want each record's important fields checked together against one expected value, with the full start date taken from the year on the form. A failing test should then show the whole record, and a wrong period should not slip through.

In APlanNeedsItsDepartmentAndSalesman the test already joins PLANTYPE, DEPID and EMPID into one string. Then it reads LASTUPDATEDATE and STARTDATE in separate queries, and for STARTDATE it checks only month() == 7. I am moving both dates into the same concatenation. The expected value becomes "3/2/2/<year>-07-01/<today>", where the year comes from form()->YearBox()->value() and today is QDate::currentDate() in ISO format. This relies on the two date columns being stored as ISO text, because the || operator puts the stored text into the string as it is. If either column carries a time part, the comparison will fail, so I need to check how the save writes these columns. A run just past midnight could also give a false mismatch on today's date, though the old toDate() check had the same risk. The NOTESTATE read becomes state("purchasepthPlan", id). The other family tests already call state(id), so this is probably a form of that helper that takes a table name. It still needs a look to see whether the fixture has it.

For the order produced from the plan, the test compares COMMODITYID against goods("YL0001") and checks QUANTITY and PRICE as separate doubles. I would rather read COMMODITYCODE, QUANTITY and PRICE through row() as one slash-joined string, "YL0001/6/95", the same way the value-family tests are being rewritten. Two things to confirm: the order's detail dataset must expose COMMODITYCODE, and row() must format whole-number doubles as "6" and "95", not "6.0".

The expected values themselves stay the same, apart from the full start date, which is now stricter. The refer check and the check that LoadForSource(1, 9999) makes no order also stay as they are.